Loading a student's section words or test words gives no sign of failure. If the book file name is not a plain name, the file cannot be created or opened, or its header or a word record cannot be read, the loaders return as if nothing happened and the student sees an empty or partial list. The loaders should report whether they succeeded and, when they fail, what went wrong with which file, so the program can tell the user. A stored test range that starts at a very large section number must also not overflow.

Today `openLibrary` takes a file name, rejects empty names, names containing a slash or backslash, and "..", then calls `ensureFileExists` on the session path and opens it read-only, returning only a bool. `LoadSectionWords` and `LoadTestWords` return void. When the open fails, `LoadSectionWords` resets `CurrentLibrary`, calls `finish()` and returns. When the header read fails it just calls `finish()`. When a word read fails it breaks out of the loop. `LoadTestWords` falls back to an empty `LibraryHeader` when the open fails and skips words whose read fails. None of this reaches the caller. Other loaders, such as `LoadCatalog` and `readCatalogFile`, are moving to an optional `FileError *` out-parameter and a bool result, so these two loaders should match that convention.

My plan is for both loaders to return bool and take an optional `FileError *`, and for `openLibrary` to pass that pointer through. For the create and open steps I'll use the shared helpers `createEmptyFile` and `openForReading` instead of `ensureFileExists` and a bare `open`. The helpers already fill in a `FileError`, so a full disk or a read-only folder is reported with its real cause and I don't have to rebuild the cause myself. `ensureFileExists` gives no error back, so a failed create would show up only as a vague open failure. A rejected name has no errno of its own. I'll report it as a read error with ENOENT, because from the user's point of view the library does not exist. To give that error a useful path, I'll build the session path before the name check. Read failures after a successful open have no errno either, because `readAt` only gives a bool. A small helper will record EIO against the QFile's file name, which mirrors what `readCatalogFile` does.

In `LoadSectionWords`, every failing path must still call `finish()` so the session state stays consistent. It then returns false. The header failure needs its own block now instead of `return finish()`. A failed word read records the error and breaks out as before. The function then returns `ok`, so a partial list is reported as a failure. In `LoadTestWords`, a read error for the header is recorded only when the open succeeded and the header read failed. If the open failed, `openLibrary` has already filled in the error. Failed word reads also record an error, and the function returns `ok`. I still need to check the callers. Every call site of these two loaders must handle the new bool and show the error, and any declarations in headers must change with them.

There is a separate edge case in the range clamp. `qBound(range.FromSection, range.ToSection, range.FromSection + MaxTestSections - 1)` is computed in qint32. A stored range may start anywhere up to the largest section number, so the upper bound can overflow, which is undefined behaviour. I'll compute the bound in qint64 and cast the result back to qint32. The result always lies between `FromSection` and `ToSection`, so it fits.

I'm not adding a second error channel, such as a QString message. The UI layer probably already turns a `FileError` into text through `actionText()` and `causeText()`, as the command-line tool does. Making `FileError` optional (null allowed) keeps callers that don't care simple.

Tests should check several things. A name with a slash, with a backslash, or "..", and an empty name, each fail with a Read action and a not-found cause. A missing library is created empty and loads with success. A library in a read-only folder that does not exist yet fails with the create error. A file shorter than the header, and a file cut off partway through a section, each fail with a read error while the words read before the cut stay in place. A test range whose `FromSection` is near the qint32 maximum clamps without overflow.